The preferences window can end up partly off-screen. It only refits itself after a tab is clicked, or when the window manager's frame appears, so a taller tab chosen by keyboard escapes the fit. Late frame or position changes from the window manager also escape it. The window should stay fully on screen however its size or place changes.

Right now the refit happens in only two places. One is the tab mouse-up branch of eventFilter, which calls fitPrefsToScreen when the window is visible. The other is moveEvent, which calls refitFramedPrefs when the known frame changes. resizeEvent only calls Form_Resize. So a resize from a keyboard tab switch never refits, and neither does anything the window manager sends afterwards. I'll move the fit into resizeEvent and guard it with isVisible(). That covers clicks, keys and frame changes from one spot, so the call in eventFilter can go. moveEvent will call fitPrefsToScreen as well, in place of refitFramedPrefs.

The window manager can still answer our fit with its own move or resize events. Those may carry a frame or place the fit did not know about. So each fit in resizeEvent and moveEvent also restarts a single-shot timer of SETTLED_FIT_MS. When it fires after the events stop, it fits once more, but only if the window is still visible. Restarting the timer each time keeps this to one refit instead of a loop. A test should switch tabs by keyboard and check that the window stays on screen. It should also check that a burst of resizes triggers only one delayed refit.